The rare-pair constraint (source value, target value pairs that co-occur far less than expected) reads the integer codes that `factorize` returns and hands them, with the GIL released, to native code that uses them as indexes into lookup tables. Only the array lengths are checked; a code outside its table is never caught. The scoring path also has its own private copies of value-class and column-coding logic, and drops to slow pair-by-pair pandas comparison for whole groups of dtypes. Codes must be verified before native use, with the same learned pairs and marked rows as today.

Today `learn_constraints` factorizes the source column with `sort=True` and the target column plainly, wraps both code arrays with `Codes::ensure`, and checks only that each holds `n_rows` entries. `check_pairs` does much the same through `classes_of_column`, which turns each unique value into a class id through a dict lookup. Both then release the GIL and call `find_rare_targets` or `match_rare_pairs`, which index per-unique tables by those codes. Nothing confirms that every code is -1 or below the number of uniques. If a column's `factorize` ever returns something else, the kernel reads past a table with no Python check in the way. I want each code array turned into a checked copy first, bounded by the length of its uniques list. In `learn_constraints` that means taking `tolist()` of the uniques before the codes, so their sizes can be passed in. The existing "Source and target columns differ in length." error stays, and is now tested against the checked copies.

For scoring I could keep `assign_class` and `classes_of_column` and just add a range check. But the same coding and class logic also sits in the other constraint glue, and another shared glue header that includes the records header is already losing its own per-column helpers. So I am moving value classes, column codes and class matching into one shared column-codes header that this file and that other glue header both include. Python-equality classes for the rare values come from a shared value-class type. A column-codes object holds the checked codes. Matching the classes against a column gives, per class, the dense ids of the codes it matches, plus a compact per-code table for the kernel. The code pairs are then the cross product of the matched ids for each rare (source class, target class) pair.

Building the offsets and targets table moves into `native::pair_table`. It sorts, removes duplicates, and skips any pair whose source is negative or not below `n_sources`. When `n_sources` is zero or less, the offsets hold a single zero. That covers an empty pair list and sources that match nothing. The comments on both GIL-free blocks should say that the kernel now reads checked copies, each code -1 or below the size of its table.

The pair-by-pair fallback should now be needed only when a value cannot be hashed. That happens when assigning a class fails, or when matching against a column fails. Previously `compares_as_python` also sent dates and extension dtypes down that path. Whether the shared column coding handles those correctly needs a look in the shared header before I rely on it. Both fallback exits go through one lambda, and the `QVRDD9001E` violation info is built in one place.

Smaller cleanups come with this. The offset loop in `learn_constraints` uses `std::size_t` indexes. The lookup that reproduces Python's KeyError for a source value with no count uses the shared `getitem`. `.get(...)` calls on records and content become `get_or_none`. `mark_pair_by_pair` combines its masks with `bit_and`. The local `steal_checked` becomes an alias of `pyhelp::steal` for the private operations that still call it by that name, and the unused `for_items` and the `<limits>` include go.

Tests should pin several things. Marked `scoring_id`s must equal the pair-by-pair result across integer, float, object, boolean, date and extension-dtype columns, including values that are equal but differently typed, such as 1, 1.0 and True. A pair with an unhashable rare value must still fall back and mark the same rows. A code array out of range for its uniques must raise instead of reaching the kernel. Missing values (-1) must never be marked. The length mismatch must keep its ValueError. A present source value with no count must still raise KeyError during learning.